I want to know how long one maximum-entropy cycle takes compared with a single transform of the same grid, so we can tell whether a cycle costs the expected two transforms plus a few passes or much more. The job generator and in-process runner that build and run a realistic 6-D job exist only inside the existing benchmark program. They also assume a cubic n^6 grid, so a 32^4 grid cannot be set up. A second benchmark should reuse the same synthetic job and report cycle time, transform time and their ratio for 12^6 and 32^4 grids.

Today the benchmark program keeps three helpers in its anonymous namespace. `write_job` writes `m.hkl` and `job.inp` for a 6-D maximum-entropy or Fourier job. `scratch` makes a fresh temporary directory named after the benchmark and the process id. `run_here` switches into that directory, points trovan's input and output streams at `job.inp` and a string stream, runs `trovan::run()`, and exits with the listing if a `Stop` is thrown. `write_job` takes a single `n` and writes `hmax=` as that value six times. Its callers pass 12 for the cycle and peak benches and 16 for the memory bench.

The new cycle-against-transform measurement needs exactly this setup. It runs a real job in process so the maximum-entropy state is loaded, then calls `denmodmem` and `cft1` directly. Copying the three helpers into a second program would let the two benchmarks drift apart. I will move them into a shared header under a `bench` namespace, which also carries the `fs` alias. The functions have to be `inline` there, because they live in a header that two programs include. The existing program picks them up through using-declarations, so its bodies barely change. Its own `namespace fs` alias names the same `std::filesystem`, so the two do not conflict.

The second need is a grid that is not n^6. I want a 32^4 case to compare against 12^6 at about a third of its point count. Adding a separate dimension argument to `write_job` would be awkward, so I will pass the six `hmax` values as an array. A 4-D grid is then written as 32 32 32 32 1 1. The existing callers become `h12` and `h16` arrays holding six equal values. Their `job.inp` should come out byte for byte as before. The reflection file is unchanged because the generator still seeds with 3 and loops over the same |h_i| <= 2 codes whatever `hmax` is.

There is one edge case. In the 32^4 job the last two `hmax` entries are 1, yet the reflection list still has non-zero fifth and sixth indices and the header still declares `ndm=3`. I still need to check how trovan treats `hmax` of 1 with such reflections: whether it folds them or rejects the job. If it rejects them, `run_here` stops the benchmark with the listing, which at least makes the failure plain. The new program also calls `scratch("memcycle")` once per grid. That is fine, because `scratch` removes the directory before recreating it and `measure` removes it afterwards.

In the new measurement the density barely changes between repetitions because the step is tiny. The transform arrays are rescaled after each call so alternating forward and backward transforms stay finite. One warm-up round is discarded, and timings use thread CPU time and medians.

For checking, the key point is that the existing benchmark's generated `job.inp` and `m.hkl` for 12 and 16 are identical to what they were. A quick comparison of the files written before and after the move will settle that. For the new program, the 12^6 and 32^4 jobs should run through `run_here` without a `Stop`, and the printed point counts should be 12^6 and 32^4.